Several benchmark programs each carry their own console reporter that remembers per-benchmark times and then prints a comparison table at the end. Each copy applies slightly different rules: whether it prefers the median, whether it skips errored runs, whether it uses CPU or wall time, and which unit it stores. That makes the summaries hard to trust side by side and tedious to maintain. I want one shared way of collecting these times, used by every benchmark. The datetime comparison table (ovbase vs libc vs stepping) should keep printing exactly the same rows and columns as now.

Today the datetime benchmark defines SummaryReporter, a ConsoleReporter subclass. It forwards every batch of runs to the normal console output. It then stores one CPU time per benchmark, keyed by run_name.function_name. The stored value is the "median" aggregate when repetitions are requested, otherwise the plain iteration run, and runs with error_occurred are skipped. PrintSummary walks the "modern" and "late" ranges and the five conversions in conversionNames. It prints ovbase's time, then for libc/ and stepping/ either the peer time and the ratio ovbase / peer, or "-" when the peer is missing. A private time() helper returns -1 for names it never saw.

The bcd, ini, line-reading and formatting benchmarks each have a near copy of this class, and the copies have drifted. Some key by benchmark_name() and strip the aggregate suffix by hand. Some divide cpu_accumulated_time by iterations to get seconds. Some never check for errors. The collection is what should be shared. The printing really is specific to each program. So I am moving the collection into a common header, bench_report.h, as benchreport::TimesReporter, with lookups such as cpuNs, realNs and names. The datetime summary then becomes a free function, printSummary, that takes that reporter by const reference.

I considered keeping a subclass per program that derives from the shared reporter and adds its own print method. A free function is simpler. It needs only the read-only lookups, it keeps main just as short, and it means the shared class never has to know about any particular table. For datetime the body barely changes: time(...) becomes times.cpuNs(...), and the layout, widths and peer list stay as they are.

The edge cases hinge on what the shared lookup returns for a missing name. printSummary treats any value <= 0 as absent: it drops the ovbase row, or prints "-" for a peer. So the shared cpuNs has to return something non-positive for unknown names, probably -1 as before. It must also keep preferring the median over the individual repetitions, and it must keep ignoring errored runs. If not, a benchmark that fails in one range would show a bogus number instead of "-". The column headers say "ns", and the line-reading caller multiplies by 1e-9. So the shared value should be nanoseconds whatever time unit a benchmark was registered with. I still need to confirm that the header converts rather than passing GetAdjustedCPUTime through.

Beyond this file, each of the other benchmark mains switches to the shared reporter and a local print function, and the new header has to be reachable from the benchmark build targets. Once the class is gone, the std::map use here disappears, so the includes probably want a look. The lines benchmark also relies on wall time being recorded, so the shared reporter must keep both real and CPU times.

For checking, I would run the datetime benchmark once plainly and once with --benchmark_repetitions. The summary values should match the single-run or median console figures, and the table should be identical in shape to before. Filtering out the libc or stepping benchmarks with --benchmark_filter should turn those columns into "-". Filtering out ovbase should drop the affected rows entirely.